The window-waiting helpers in the e2e code each carry their own copy of the same "poll until a condition holds or a GetTickCount deadline passes" loop. The soak driver has another copy with a fixed 2 s limit. The top-level window search and its title check live in the e2e layer, yet other test code needs the same search and writes its own copy of it. The wait loop and the window search should live once, in the shared window utilities, where the e2e, soak and gtest code can all use them with the same behaviour.

Today WaitShown and WaitNotShown each compute an end tick and then loop on FindShown, Expired and Sleep(50). WaitShown returns the found window or null, and WaitNotShown returns 0 once the window is gone or 1 on timeout. Soak's Arrived is the same loop with a 2000 ms limit and Sleep(1). It checks `done` once more after the deadline, so an effect that lands between the last check and the deadline test still counts. FindTopLevel and its HasTitle helper sit in this file, and HasTitle reads the title with GetWindowTextW so that a hung program cannot stall the search. Meanwhile a test elsewhere keeps a BoxOfProcess loop that filters by pid, visibility and the #32770 class, which is exactly FindTopLevel.

I will give the shared utilities one WaitUntil(done, milliseconds, between) that returns whether `done` holds, keeping Arrived's final re-check on expiry. Its default `between` is Sleep(1), matching soak. WaitShown captures the found window inside the predicate and passes Sleep(50) explicitly, so its polling rate stays as it is. WaitNotShown maps the bool back to 0 or 1. I am choosing std::function over a template so the declaration can sit in the header with a default argument; the call overhead does not matter at these sleep intervals.

FindTopLevel, TopLevel and HasTitle move next to TopLevelWindows. This file then no longer needs <cwchar>, and the shared file presumably needs it instead. Callers of the old e2e declaration should still compile through the include of BrelixWindows.h, but that needs a check. Tests should confirm that a timeout returns null or 1, and that a condition which becomes true right at the deadline still counts as success.